The test host closes every message box the moment it activates, so no test can reproduce what a real simulator does: keep running frames (RunFrame) from inside a modal box's message loop on the gauge thread. That re-entrancy is exactly where the engine could double-serve slots or show extra boxes, and it is untested today. Tests need a way to ask that, while a box is open, some action runs inside that box's own loop before the box closes. Boxes raised during that action should still close at once, and the default behaviour should stay as it is.

Right now CbtProc watches for HCBT_ACTIVATE on a window of class "#32770". It marks the last recorded box as shown and posts WM_COMMAND IDOK to it right away, so the dialog's modal loop ends without ever dispatching anything the test cares about. To run code "while the box is open" the code has to run from that loop, not from the hook. The hook fires during activation, before the loop spins, and calling RunFrame there would not be the nesting a simulator produces.

So I'll keep a stored std::function set through a new RunWhileBoxOpen(action). When it is set, the hook arms a zero-delay timer on the dialog with a TIMERPROC. The dialog's own message loop dispatches that timer. In the callback I kill the timer, copy the action, run it, then post IDOK. I copy the action first so that a RunWhileBoxOpen call made inside the action cannot destroy the function while it is still running. A boxActionRunning flag makes any box that appears during the action close at once instead of recursing into the action again. If SetTimer fails I fall back to the immediate IDOK, so a box can never hang a test. Null keeps today's behaviour exactly.

The header needs <functional> and the declaration, with a comment saying that nested boxes close immediately. Both test setups (AttachWhiteBoxHost and ModuleTest::SetUp) must reset the action to nullptr so one test's hook cannot leak into the next. The engine test should set the action to host::RunFrame and issue commands that raise boxes. It should then check that the frame that owns the box serves each slot once and that the recorded boxes match a run without nesting.